The history combo box carries a configurable entry limit and a way to wipe a stored history, but nothing in the application uses either. They add API surface and per-instance state that must be kept correct and tested for no benefit. Every history should simply hold a fixed number of entries. The unused clearing and limit-setting features should go, and load, save and add behaviour should stay as it is.

Today CHistoryComboBox keeps a per-instance m_nMaxEntries, which starts at kDefaultMaxEntries (20) and can be changed through SetMaxEntries and read through GetMaxEntries. The limit is passed into StoredHistory when loading and saving, used by AddToHistory to trim, and used by LoadHistory to stop adding items. ClearHistory writes an empty list to the stored section and trims the combo to nothing. The only callers of ClearHistory I know of are tests: the empty-name test, a dedicated clear test, and two filter-page tests that clear before adding. SetMaxEntries is probably never called. I plan to turn the default into a single fixed constant, kMaxEntries, rather than keep a setter nobody uses. StoredHistory can then drop its parameter and read the constant directly. The class comment should point at the constant instead of the getter.

The other uses need to follow. The tests that call ClearHistory have to change. The dedicated clear test goes, and the empty-name test loses its clear call. The filter-page tests lose the call that reset the history before adding. I still need to check that those tests stay independent without it, since the mask history now persists from earlier runs. The tests that remain should pin down that the 20-entry cap still holds on both add and load. Separately, I am dropping the unused CDupGroup::ClearMarks and CNotifyHub::UnsubscribeAll.